The web page can load a GPX file through the WebAssembly module and read each segment's latitude, longitude, elevation and time columns, but it has no way to have a segment resampled by distance. The distance resampler exists in the C++ core, yet the page cannot reach it. I want the page to hand over a segment's coordinates and optional times, along with a maximum spacing and a maximum gap. It should get back the resampled columns and the run starts, or the reason the resampler refused the input. That lets the browser view work from evenly spaced points, as the native code already does.

Today this file exposes the GPX reader to JavaScript through a set of EMSCRIPTEN_KEEPALIVE functions. A heap-allocated GpxOutcome holds a Result, and small accessors such as tv_gpx_segment_time hand back raw pointers into its vectors. segment_at guards each one, so a failed read or an out-of-range index yields a null pointer instead of undefined behaviour. Nothing in the file touches resample.h, so the page cannot call resample_path.

I'll follow the same shape rather than invent a new one. I'll add a ResampleOutcome that owns a Result<ResampledPath, std::string>. tv_resample allocates it and tv_resample_free deletes it. There will be an ok flag, a message accessor, and per-column pointer accessors. A helper, resampled, returns the path or null, and every accessor that reads a column goes through it.

I could have had the page pass in output buffers sized ahead of time, or return a single packed struct. Neither fits. The output length is only known after resampling, and the page already knows how to copy out of module memory using a pointer and a size. I'll take the inputs as raw pointers plus one count and wrap them in std::span. That keeps the C ABI flat for the JS side. The options go in as plain doubles and are built into ResampleOptions with designated initialisers. tv_resample_message returns an empty string when the result is ok, so the page never reads a dangling or null pointer.

There are a few edge cases. A refused input, for example a bad spacing, must give size 0, run count 0 and null column pointers, and the message must carry the reason. Any validation of max_spacing and max_gap is left to resample_path. Time is passed in full with NaN meaning none. I'm assuming resample_path handles all-NaN or partially NaN times, and that still needs checking against resample.h. The run starts come back as std::uint32_t, so this file needs <cstdint> available. It probably arrives through an existing include, but I'll check. With count 0, the spans are built from whatever pointer the page passes, possibly null. A null pointer with length 0 is a valid span, so that is fine. The pointers returned from the accessors stay valid only until tv_resample_free is called.

The build also has to change. The Emscripten export list, or whatever mechanism lists the exported symbols, probably needs the new names if it doesn't rely on KEEPALIVE alone. resample.cpp must be compiled into the module. On the JS side, the page needs code that mallocs and fills the three input arrays, calls the function, copies the results out and frees both its own buffers and the outcome.

A test should check several things. Resampling a short straight path returns lat, lon and time columns of equal length, matching tv_resample_size. Run starts begin at 0 and split where the gap exceeds max_gap. A refused input gives ok 0, a non-empty message, size 0 and null pointers. It should also show that freeing the outcome after reading works without leaks under the sanitiser build, if the project has one.